Opening a schedule table reads whatever the chosen path points to, in full, with no limit. A huge file, a pipe or a device can stall the window or exhaust memory. Opening should refuse such inputs with a clear message, like the schedule's other reading paths.

Today ScheduleWindow::openFile opens the chosen path with a QFile and passes file.readAll() straight to ParseSchedule. Nothing checks the size or the kind of file, so a pipe or device is waited on and a very large file is read whole. The schedule module now has ReadScheduleFile, which reads regular files only, caps them at kMaxScheduleBytes and parses the result. I route the window through it instead of adding my own checks here, so the bound and its wording live in one place.

There are two ways to fail, and they keep different messages. When `opened` is false, openError already contains the path and the reason, so I show it as is. An oversized file counts as opened, with a parse error, so it reaches the existing branch that prints the path and then parse.error. That branch and the code after it stay as they are; I just bind `parse` by reference to read.parse. A test should cover a file over the byte limit, a non-regular path, and a normal CSV that still loads.